When the sensor module is missing or unplugged, the main display still treats the sensor's invalid-marker pressure and temperature as real readings in several places. The weather model records them in its history and may pick a weather class. Below sea level the sea-level pressure shows a number instead of dashes. Min/max values absorb the marker. A local altitude entered with no module present takes the marker as its reference. Markers should show as dashes and never enter history, extremes or references, so one unplug does not corrupt a session.

Today the display checks for the invalid marker only at the point of showing a value. showPressure dashes anything outside 0..Invalid, and showTemperature uses the -80..150 band. But showSeaLevelPressure tests the sum sensor->pressure + seaLevelOffset against those bounds. Below sea level localStandardPressure exceeds 1013.25, so seaLevelOffset is negative. The marker plus a negative offset then drops under Invalid and gets printed as a pressure. The test for this sets the altitude to -200 and expects "----.-" on both windows, no weather class, and dashes in lb_pmax.

setLocalAltitude copies sensor->pressure into referencePressure whatever it holds. With no module connected, the altimeter offset is then built from the marker and every later altitude is off. I do not want to refuse the setting, because the user may set the altitude before plugging in. Instead I defer it: setLocalAltitude takes the reference only when the pressure is valid, and otherwise computeAltitude takes the first valid pressure it sees. The test sets 500 m during an invalid sample. It expects "-----" in lbmeter, then about 500 m once 955 arrives, and an altitude that follows the pressure difference exactly after 945.

For min/max I want the extremes to track only valid values, each quantity on its own. The first valid value after a reset becomes both low and high. Until that value arrives the labels show the dash forms: "----.- [mbar]", "----- [m]" and "---.- [°C]". I will put small validity predicates for pressure, altitude and temperature next to the existing dashesOr helper. That keeps the bounds in one place instead of repeating the literals, and showPressure and showTemperature can use them too. A "seen" flag is better than seeding the extremes with sentinels. Sentinels are exactly what leaks into the labels now. Resetting before any sample, or while the module is out, must both show dashes.

The weather model also has to see only valid pressures. The test uses altitude 0 and loads the startup settings before the first sample, so the marker is what the display holds. After an invalid sample I expect WEATHER_NONE, an empty history entry (Tmeteo::emptyEntry), no weather picture on either form and an empty Panel5. A reading of 1001.7 falls inside the band around the overcast limit, so it records history but gives no class yet. 1005 gives "Overcast". Unplugging an hour later must keep that class and leave the new history slot empty rather than filling it with the marker.

Outside this file, the chart fake moves to a shared header. A new session-level test drives the display from the main sequence with an emulated LPT module that it plugs and unplugs, and it needs the same fake. So the local FakeChart class here goes away and this file includes the header. The sequence and fault tests elsewhere now expect the reference to be reset at each successful module search, not only once. I should check that those expectations still fit how the display takes its reference.

What the tests must fix in place: no control shows the marker as a number, including below sea level. Extremes and weather history contain only valid data. A deferred altitude reference resolves on the next valid pressure. Reset with no valid data gives dashes. Each case should exercise the invalid sample both before and after valid ones, because the order is where the old code went wrong.